The headless import, run without any windows, takes whatever file it is pointed at. A binary file given by mistake, such as a picture or an archive, is read as if it were plain text, and that can put garbage into an encyclopaedia. It also takes pictures without checking that they really decode as pictures. The author has no way to say which other folders pictures may come from. The import should refuse a non-text file with a clear Spanish message and a failing exit status. It should let the author name extra picture folders on the command line, and it should check and convert pictures the same way the windowed editor does.

Right now `importarSinVentanas` takes an origin and a target path. It resolves the target with `rutaDeTomo` and hands the origin straight to `importar::planear` with no options. That means a single file given by itself gets read as plain text whatever its contents. The planner now has `pareceTexto`, and `agregar` skips a non-text file by adding a sentence to `omitidos`. But for one file given on its own, being skipped quietly is a weak answer. The author asked for that exact file, so I want the command to stop with an error and return 1.

To decide, I read only the start of the file, at most 64 KiB, and pass those bytes to `pareceTexto`. That avoids reading a large binary whole just to reject it. I do the check only when `is_regular_file` holds, and I use an error_code so a missing path or a directory goes on to `planear` as it does now. If the file can't be opened, the helper returns an empty string. I'd expect empty bytes to count as text, so `planear` can report the read failure with its own message. I still need to confirm how `pareceTexto` treats empty input. The 64 KiB prefix is a heuristic, and the planner checks the full bytes again anyway.

For the options, I set `convertir` to `importar::convertirConQt` so headless pictures go through the same Qt decoding as the GUI instead of the weaker `reconocerImagen`. I read `opciones` as key/value pairs and collect every "imagenes-de" value into `carpetasImagenes`. A trailing key with no value is ignored, and so are unknown keys. The caller in main probably needs to build that list from the command line, and its signature has to be updated too. Tests should cover four things: a PNG given as the origin returns 1 and writes nothing; a text file still imports; an "imagenes-de" folder lets a picture outside the source folder in; and a picture outside every allowed folder is refused.